The driver file readers and writers, and the factory functions that open them, take the project bundle as a pointer that may be null. Every caller really has a bundle. Each constructor still carries a null check and a quiet fallback. Callers should always supply a bundle, so that a missing one cannot slip through unnoticed.

Right now CDrvFile and CDrvWriter take a PrjBundle pointer. Their constructors wrap the reads of prjData, spsPar and drvCfg in an if (bundle) block. If the pointer is null, the object is built with no config and no device type, and it fails later in a less obvious way. OpenDrvFile and OpenDrvWriter only forward the pointer. CFirmwareVarSource::ReadSysVars already builds a local PrjBundle and passes its address, and the tests do the same with &bundle. So null is never a real case. Switching to PrjBundle& states that contract in the type and lets me drop the outer branch. I keep the inner checks, because prjData itself can still be null, and so can drvCfg, which Ready() still checks.

The change has to cascade through every signature. That covers CDrvFile706/043, CDrvLib706/043, CDrvWriter706/043, the firmware ReaderFor helper, and probably the other reader classes it builds, which need a look. Call sites drop the address-of. The existing tests should keep passing once they pass bundle directly. A case where a bundle has no prjData should still give a default device type.